When memory runs out while a list member is being linked, the game should not crash or corrupt the list. This holds whether the member goes at the head or the tail, and whether the list is empty or not. An object whose node could not be made should simply stay unlisted. The list should stay as it was. Destroying that object later should leave the list untouched. Callers such as missiles, pools and flares need this so they can skip the one item and go on.

CListLink joins its owner to a list such as Member::list by allocating a LinkNode. The members are built at the head or the tail, and GetNode() exposes the node. The existing tests cover members that link and unlink themselves, and a link that was never linked going quietly. Nothing pins down what happens when allocating the node fails. Callers are starting to rely on that case: missiles now check IsListed(), and the smoke and explosion nodes say that a node which cannot be linked is not listed and is deleted by its maker. So the link has to end in a plain unlisted state, with a null node. It must not throw halfway through, and it must not leave a dangling entry.

I want a test that runs over head or tail, and an empty or non-empty list. It builds a Member under test_support::FailingMemory(0) and expects exactly one refused request, meaning the node alone. It then checks that GetNode() is null and that MemberIds() is unchanged. Next it destroys the refused member and checks that MemberIds() is still unchanged. Finally it checks that Member::list returns to nullptr once the kept member is gone.